Acknowledging an emergency records only the unit. Nobody can tell afterwards which desk acknowledged it, when it was raised, or how long it stayed open. The acknowledgement event and its history entry should carry who acknowledged, the raise time and the time the emergency stood open.

Today `AlarmCenter::acknowledgeEmergency(vehicleId)` trims the id and removes the emergency from the list and from `m_open`. It drops the entry in `m_raisedAt`, stops the sound if nothing is left open, and emits `emergencyAcknowledged(unit)`. The raise time is thrown away at the one point where it is still known. So I'll add a `by` parameter and use `m_raisedAt.take(unit)` instead of `remove`. The signal then carries the unit, who acknowledged, and the raise time. That is simpler than having listeners look the raise time up later, because by then it is gone. The callers have to pass `by` along: the radio bridge lambdas and `RemoteFeed`, which reads it from the incoming event. `Store::emergencyAcknowledged` gains a details object to record. `ConsoleEvent::toJson` emits `raised` and `openSeconds` only when the raise time is valid.

Some acknowledgements come with no `by`. The store test still calls it with just the unit, so the parameter probably needs a default. In history that case should read "this console", while the event simply leaves out `by`. An invalid raise time should suppress both the raised and open fields. In the AlarmCenter test I want to pin down the signal's second argument, "desk-2". I also want the third argument to sit exactly 4500 ms before the clock's current time.